The image container reader only opens containers from a named file on disk. The fuzzer therefore writes every input to a temporary file before reading it, and callers that already hold the bytes cannot use them directly. Containers held in memory should open and read exactly as files do.

Today TCaUnpackImages::Open clears the JPEG object's source, then calls TCaUnpack::LoadFromFile, which keeps an open TFileStream in FData and sets FFileSize and FDataSize from its size. Open then tests the signature and reads the index. Because FData is typed as a TFileStream, the reader cannot run over anything else. The fuzz target works around this by writing each input to a per-process file under /tmp, which is slow and clumsy. I'll widen FData to TByteSource and give TByteSource a virtual Size. I'll add a memory-backed source and have both loaders go through one Attach, so the size handling lives in one place.

On the TCaUnpackImages side, I'll move the signature test and index read into a protected helper shared by Open and OpenMemory. The memory variant takes the vector by value and moves it into the source, so pictures still decode after the caller's copy is gone. Pictures are read only when they are wanted, so the data has to outlive the call.

While I'm here, I'll replace the hand-assembled little-endian reads in ReadIndex and GetImage with TByteReader.

The test should open from a temporary buffer that is destroyed before GetImage is called, and check both a BMP and a JPEG. It should also confirm that text with no signature returns false, and that input which passes the signature test but has a bad index length raises the range error. With memory opening in place, the fuzzer can drop its temp file and gain an index target.